The start-up benchmark's "first frame" time is the last XDamage report on the window before it stays quiet for --quiet-ms. That overstates start-up whenever a program repaints unchanged content after its frame is already drawn, and it is unfair to whichever window manager provokes extra redundant exposes. The figure should reflect when the window first shows the picture it settles on (panel, button and caption all drawn), and never be earlier than the window is mapped. The report should also show time to first damage separately, and label and name the measure "complete first frame".

Right now the per-round measurement ends by pushing `last_damage - t0` into `r.frame`. `last_damage` is the last damage report seen before the quiet period. A damage report only says something was drawn, not that anything changed. If a toolkit repaints the same pixels after an expose, or a window manager sends a late configure that causes a redraw, the "first frame" moves later even though the user saw the finished window much earlier. Comparing silent against openbox on this number therefore partly measures how many redundant repaints each one causes.

I want to measure the content instead of the event stream. Each candidate gets a list of (time, pixel hash) pairs, recorded at every damage report once the window is mapped. I do this on both paths in `on_start_event`: the one where damage arrives on an enclosing drawable and is matched against the client's rectangle, and the one where it arrives on the client drawable itself. At the end of the round I hash the window's current pixels. Then I walk the list backwards while the entries match that final hash. The earliest entry in that trailing run is when the final picture first appeared. I considered counting only damage whose pixels differ from the previous report, but the backward walk is simpler and handles the case where the window briefly shows the final image, changes, and then returns to it. That counts as complete only at the last arrival, which is the honest answer. Hashing needs a helper that reads the window's image, probably through XGetImage. It reads the client window (`client_`, or `w` and `it->first` at the damage sites), and I still need to check that reading a reparented, possibly partly obscured window gives stable pixels.

Edge cases: if no pictures were recorded, or the final hash matches none of them, `complete` stays at `last_damage`, so the old behaviour is the fallback. Pictures start only once `c.mapped >= 0`, but the frame's MapNotify can come after the client's, so I take `std::max(complete, mapped)`. That way a frame is never reported as complete before the window is viewable. A program that keeps animating gives a trailing run of length one, which again reduces to the last damage. The quiet period still decides when the round stops waiting. Only the timestamp inside the wait changes.

Reading pixels on every damage report costs something, and that cost lands inside the timed window. It may shift the absolute numbers slightly. It hits every server and program alike, though, and the compared quantity is a timestamp taken when the event is handled, so I accept it.

Because the meaning changes, the old name would mislead. The raw output key becomes `complete_frame_ms`, and the table row becomes "exec to complete first frame, ms". The silent/openbox ratio label changes to match. I add a separate "exec to first damage, ms" row from the existing `first_damage` data, which the raw output already writes but the table does not show. That keeps the "server fill appears" moment visible next to the completed frame. The header comment has to describe the new definition. Anything downstream that parses `first_frame_ms` from the raw output needs updating. The 1.05x text-floor verdict stays attached to the frame row.

A test should use a client that draws its full frame and then repaints identical pixels a few times before going quiet. The complete-frame time should land on the first report showing the final picture, not the last one. Other tests should cover a client that changes content in its final report, where the result equals the last damage; a window with no post-map damage, where the result falls back to `last_damage` but is clamped to `mapped`; and a frame mapped after the client, where the result is never below the frame's map time.